Opening a saved merge job and running it should write back exactly the same job file. The round-trip check covers only jobs whose domain is given in latitude and longitude. A job whose domain is given in kilometres (Method 1) should also survive being opened and run without any change to its bytes, with nothing converted or rounded.

Right now `openedGoldenJobRunsToTheSameBytes` takes a golden job and an output name. It puts the window into another state: a different mode, a different file, a typed base name. It places the golden, opens it with Ctrl+O, runs it and compares the bytes. Both rows use golden files with Method 2, so the kilometre path through loading and saving is never exercised. That path probably parses and formats ranges differently, and a mismatch there would go unnoticed.

I could add a new golden file, but a second copy of the merge job would drift from the first. Instead I add a `kilometres` column. For that row I rewrite the placed copy: the method line becomes 1, and the two range pairs become -100,120 and -50,60. One edge case matters: `QByteArray::replace` does nothing if the text is missing. If the golden's spacing ever changes, the row would quietly repeat the degree case, so I should check that those substrings match the golden exactly. `writeFile` goes under `QVERIFY`. The test then pins that kilometre ranges and Method 1 come back unchanged.